Columns declared as nvarchar(max), varchar(max) or varbinary(max) are described to callers with their short types, such as adVarWChar, instead of as the long text and binary types that text, ntext and image already get. Fields should report adLongVarWChar or adLongVarBinary and behave as memo and blob fields. Values of 100,000 characters or 150,000 bytes must come back whole, NULL and empty must stay distinct, and GUIDs must keep their value. Editing a table without a key, ExecSQL row counts, and a new command while a recordset still holds results all need test coverage.

Today TOdbcTypes::Describe has a text helper that marks a column as long data when the caller says so, when the size is 0, or when the size is over 8000. That covers the (max) types, which report a huge or zero size. But the same helper then assigns fieldType and adoType from the arguments unchanged. So nvarchar(max) is flagged long yet reports ftWideString-like types and adVarWChar. The binary branch has the same gap: longData can be true for SQL_VARBINARY of unbounded size while the ADO type stays adVarBinary. Callers that decide how to read or show a field from its type get the wrong answer.

The cause is that the long-data decision and the type decision are made separately. I want the type to follow from longData. For text, if longData is set, a wide source (adWChar, adVarWChar or adLongVarWChar) becomes ftWideMemo with adLongVarWChar, and a narrow one becomes ftMemo with adLongVarChar. For binary, longData means ftBlob and adLongVarBinary. I compute longData first and derive both fields from it. I could have listed the (max) cases in each SQL type's case label, but that repeats the size rule and drifts from it. Keeping one rule makes "(max) is long, as text and ntext are" true by construction.

One edge case is adVariant. The text helper is probably also used for sql_variant-style columns, and those must not turn into memos just because their size is large. So I leave the field and ADO types alone when ado is adVariant. definedSize keeps its current clamp to 0x7fffffff.

The tests are the larger part. The fake server needs a "select big" rule that returns an int id, an nvarchar(max) of 100,000 characters alternating 'z' and a two-byte Cyrillic letter, a varbinary(max) of 150,000 bytes where byte i is i*31, and a uniqueidentifier. The values are far larger than any single fetch buffer, so the test proves the value is read in pieces and put back together. It checks the first and last character, the last byte, the GUID string in braces, and the ADO types adGUID and adLongVarWChar. It also needs a row where all three are NULL and a row where the text is empty, so that empty is not read as NULL.

Second, a Notes table with no key: one plain row with a NULL tag, and two identical "twin" rows. The responder answers a COUNT(*) check and an UPDATE whose WHERE matches every column. A small matcher in the responder reads "[tag] IS NULL" the way the data layer probably writes it. The test pins that the query can still be modified, that the text column does not claim to be a key, that editing the unique row works, and that editing a twin fails with a message containing "uniquely". The query must stay in dsEdit, and the model must be unchanged apart from the first note. It also checks that exactly one UPDATE used "[tag] IS NULL" rather than a parameter. I still need to look at whether the data layer already behaves this way or needs work.

Third, an update rule that sends an info message and a row count. ExecSQL must return 3, and Errors must show "0:updating". Then I open a multi-result batch, open a second query on the same connection, and expect it to work and see the new note. The first recordset's NextRecordset must return false afterward, because starting a new command ended its pending results.